Several modules read run-control records directly, including the plot mode, the rwmin threshold and the cell volume. Each module repeats the same tests on raw fields. These values should be read through one control-level interface. The LDE-allowed rule should then follow the same mode test as the rest of the run, and not a private copy of it.

At present ldeallowed takes the absolute value of records::cplt.iplot and reads records::crwmin.rwmin itself. It returns true when that mode value is above 4 and rwmin is at least both rfact and rwfact. Other modules reach into records in the same way, for cvol.vol and cplt.iplot. The first half of the condition is the rule that decides memory-LDE mode, so it belongs with the run control. I will call control::ismemlde(rfact) for the mode-and-rfact part and compare control::getrwmin() against rwfact. I will not re-expose the raw fields, because that would keep the duplication.

I still need to check that ismemlde is defined as the absolute iplot value above 4 together with rwmin >= rfact. If it is, the behaviour stays identical, including the equality edge, where rfact or rwfact equals rwmin and the result is allowed. The include of control/run.h is needed here, and the sibling modules switch to getvol and getiplot. A test should cover iplot values of ±4 and ±5, and R factors equal to rwmin and just above it.